Picture records (bitmaps, masks, textures) are stored as-is in the binary form and written to the project as PNG files, with a separate `Valid(cond)` check used to refuse bad stored records. Nothing states what a picture's width, height and pixel block must look like, so bad sizes or pixel counts are caught ad hoc or not at all. Both forms should describe pictures by size and pixels: sizes refused outside the allowed range, pixel data of exactly the declared size, masks as grey PNGs, and pixel-less pictures kept by their size.

Right now the field vocabulary has a generic `Valid(cond)` step. `StreamFieldReader::Valid` clears `ok` when the condition fails, which stops the read because going on would be misaligned. The stream writer and the JSON reader and writer treat it as a no-op. Records that need a size or count check call `Valid` with their own condition. Pictures go through one opaque "Bitmap / Mask / Texture" entry that is stored as-is in the stream and written as a PNG in the project. Nothing in the vocabulary says how width, height and pixel bytes relate.

I want to describe pictures with dedicated fields instead. `Size` would read a width key and a height key and refuse anything outside 0..kMaxImageSide. `Pixels` would hold one block of exactly w*h*bytes, and it would be absent for an empty picture unless `always` is set. `Bits` would store one boolean per pixel for masks and show up as a grey PNG. `Bitmap` would be a whole record, written either as a PNG file name or as {width, height} when it has no pixels. Once those fields do their own checking, `Valid` is no longer needed. I'd rather remove it from every reader and writer than keep a second way to refuse a record. So the `StreamFieldReader` comment changes to "a bad version, size or count stops it". Image also gets documented as a flag plus a compressed BMP. I'm also dropping the JSON reader's `reader()` accessor and the JSON writer's `Record` helper. They probably existed only for the old picture path, but each remaining caller still needs a look.

Every call site of `Valid` has to be moved to these fields, or the build breaks. Tests should check a few things. A size just past kMaxImageSide must fail the stream read. A pixel block whose length is not w*h*bytes must fail. Empty pictures with and without `always` need covering. Masks should round-trip through grey PNGs. A project picture given as {width, height} should read back with no pixels.